The first-touch map of a restart is trusted to stand for other cut states even when something besides the chip model opened or read the flash file during that run. Such a read is missing from the map, so another state's restart could be judged wrongly. The map should count only when the chips alone touched the file.

Today RunFlashPoint builds a touch path only when `touch` is set. It passes that path to RestartAndJudge, which hands it to the first SwsimRun. If RestartMayStand holds, RunFlashPoint reads the map with ReadRestartTouch. Nothing checks who else opened the flash file during that first run. A program that reads the file directly escapes the map, so RestartStandsFor could wrongly let one restart stand for other states. The fix is for the first run to also count opens of the flash file, and for the reader to accept the map only when that count equals the number of chips recorded in the map's header.

To carry both the path and the count, I am replacing the string parameter with a small struct that RestartAndJudge fills in. It holds the path and the opens, which default to -1 for unknown. RunFlashPoint now calls RestartAndJudge without a struct when `touch` is null, and with one otherwise. It passes `run.opens` to ReadRestartTouch and still removes `run.path` at the end. Some cases must count as "don't trust": the watch could not be set up, an inotify overflow, or any access or modify event (a read or write through a descriptor). Tests should cover an extra open (2 with one chip) and uncounted opens (-1), and both should refuse the map.